When a scheduler handler, such as a generator call or a processing visit, stages frames for other nodes, each connection's first staged frame queues a flush handler on the event loop. That queued handler can wake a second, idle loop thread, and the frames may leave before the handler has finished staging. What is wanted is for everything a bounded handler stages to go out together, in one write per connection, when that handler ends. No extra loop handler should be queued for it. The aim is fewer thread wakeups and fewer small writes on busy nodes.

At present, `postFlush` runs under the queue lock while no write is in flight. It sets `flushPosted`, counts the flush as an operation through `begin()`, and defers `flushStaged(shared)` onto the connection's executor. That is cheap when the caller is itself a loop handler, because the defer becomes its continuation. The scheduler's visit and generator tasks run on pool threads, though, so every connection they touch gets its own queued handler. That handler may wake another loop thread, and it can flush while the task is still staging more frames.

I will add a thread-local, nestable RAII scope. `postFlush` still sets `flushPosted` and calls `begin()`. Then, if a scope exists on this thread, it hands the shared state to the innermost scope instead of deferring. When the scope ends, it restores the outer pointer first and then runs `flushStaged` for each held state. Because `flushPosted` stays set, any frames staged later join the same pending flush, so each connection gets one write. The flush may now run off the loop, so `flushStaged` needs an `onLoop` flag passed through to `finishWrite`. The deferred path passes true and the scope's destructor passes false, so a failure report goes to the loop rather than being delivered on the pool thread. I chose this over batching inside the scheduler because the per-connection flush state already lives in State.

Edge cases: a flush belongs to the scope that was innermost when it was first posted, so an inner scope ending sends nothing that an outer scope holds. Restoring `innermostFlushScope` before flushing keeps any flush posted during those writes from landing in a dead scope. Scopes must be bounded, since frames wait until the scope ends. In the scheduler, the scope in `visit` is declared before the ReadGuard, so it is destroyed after the lock is released and the writes happen outside the lock. The header needs `<vector>`. The test should stage several frames under an outer scope, open and close an inner scope, check `current()` at each level, confirm nothing arrives before the outer scope ends, and then confirm all frames arrive whole and in order.